Several UI test files each write a player file to disk with their own copy of the same ofstream boilerplate. Some of them keep local helpers for it, named Put or WriteBytes. The tests should share one way of writing a byte buffer to a path. That keeps them short and consistent, and a fix to file writing then lands in one place.

In this test fixture, the helper that makes a player file creates the parent directories and encodes an empty TitleState with the world. It then opens a std::ofstream in binary mode and writes the bytes through a reinterpret_cast and a streamsize cast. The same four lines appear inline in other tests. A game-file-failures test has a private Put for it, and a loading test has a local WriteBytes, so the same job goes by two names.

I'll move the loading test's WriteBytes into a shared support header, file_contents.h, and call it here with the encoded bytes passed straight in. With that, this file no longer needs <fstream>. <filesystem> stays, because the path and create_directories still use it. The helper takes a std::string path, so I need to check that a std::filesystem::path converts to it cleanly here, or add an overload. The other tests move over as well, and their local copies go away. The behaviour stays the same: the same bytes reach the same path. So the existing load tests are enough to pin it down.